Tests that run a game waiting in a blocking exchange (a [unison]) with a server on a thread of the test's own are flaky. Under a virtual clock, the game's 1 ms sleeps only move the virtual clock, so a 30-second time-out passes in a fraction of a second. On a busy machine the server thread may not answer that soon. Tests need a way to give such peers real time without losing virtual time.

Right now SleepFor checks for an installed VirtualClock, calls Advance(ms) and returns at once, and only falls through to clock_nanosleep when no clock is installed. That is ideal for code that only reads time, but a time-out counted in sleeps then races a real thread that the machine may not schedule. I don't want to drop the virtual clock for these tests, because the rest of their timing leans on it. So I am adding a per-clock atomic flag: while it is set, SleepFor still advances the clock and then goes on into the real sleep. The comment on SleepFor needs to mention this.

The flag belongs to each clock. Only the innermost installed clock is consulted, so a clock installed over a waiting one still sleeps at once. The test harness gets a GiveServersRealTime helper that sets the flag on its clock. The test should check that a 20 ms sleep takes at least 20 ms of steady time (a lower bound, so busy machines can't break it) and still moves the clock by 20. It should also check that an inner clock's huge sleep returns at once, and that clearing the flag restores instant sleeps.